The window probe test helper can read a message box's text and close it with "--close-box CAPTION", and it can close a window and report its program's exit code with "--end TITLE". It cannot do both for a message box. Tests whose program shows a box just before it quits, for example an error shown at shut-down, cannot check that the program then ended or with what code. We want a probe mode, "--end-box CAPTION", that prints the box's text, closes the box, waits for the box's program to end and prints "exit N" on a line of its own.

Today CloseMessageBox finds the box with FindWindowA by caption and reads the text of static control 0xFFFF with GetDlgItemTextA. It prints that text, flushes, posts WM_CLOSE and returns 0, or returns 1 when no box has that caption. EndWindowTitled already handles waiting. It opens the window's process, posts SC_CLOSE, waits up to kLoopLimitMilliseconds, reads the exit code and prints "exit N" with the code cast through LONG so negative codes print as negative numbers. It returns 4 when the process cannot be opened and 5 when the program has not ended in time. The gap is that none of this waiting is available to the message box path.

The simplest fix is to give CloseMessageBox a flag rather than write a second near-copy. The box-finding and text-reading stay in one place, and main sends "--close-box" and "--end-box" to the same function with false or true. To avoid a third copy of the wait-then-read logic and the signed printf, I lift both out of EndWindowTitled. WaitForExitCode wraps WaitForSingleObject with the loop limit plus GetExitCodeProcess. PrintExitCode does the printf and fflush. EndWindowTitled then calls these two, so its behaviour and return codes stay as they are.

Order matters in the new path. I have to take the process handle before posting WM_CLOSE. Once the box closes the program may exit at once, and the window, and with it the way to find the process id, would be gone. So when waitForEnd is set, I call GetWindowThreadProcessId on the box and OpenProcess with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION before reading the text. If OpenProcess fails I return 4, matching EndWindowTitled, and print nothing. The box stays open in that case, which seems right since the caller asked for a wait that cannot happen. A timeout returns 5, also matching.

Output format is the other edge case. The box text is written with fputs and usually has no trailing newline. If "exit N" followed it directly, the code would run onto the last text line. So I print a newline before the exit line, and a test can split on lines and read the last one as the code. The text itself may span several lines, and that is fine because the exit line is always last. The plain "--close-box" path keeps its old output exactly, with no extra newline, so existing tests comparing the box text are untouched. The header comment gets a sentence describing the new mode next to "--close-box".

Nothing else in this file needs to change. Tests that use the new mode will live elsewhere, and I should probably check how they call the probe and which return codes they treat as failure. The test program's start-up also drops its conditional around EnableLogOutput, which may change what such tests see. That still needs a look on their side.

A test should pin down several things. The box text comes first, unchanged. "exit N" is on its own final line, with a negative code printed as negative. A missing caption gives 1. A program that does not end within the limit gives 5 rather than hanging. "--close-box" output stays byte-for-byte as before.